Applying a template can change the document even when the apply does not happen. If the user closes the "keep the menu structure?" question with Escape or its close button, that is taken as No: the template's items replace the user's and the document is renamed "Untitled". A Yes to the save question whose save fails, a template that fails to load, or a configuration that cannot be parsed can also leave the menu renamed, its modified mark cleared, or its items swapped. An apply that does not happen should leave the document's items, name and modified mark as they were, and should say so plainly. The start-up apply over an empty picker should also stay silent, since the user chose nothing.

Today ApplyTemplateEntry changes the document's identity before it knows the template will land. After the save question it deletes the preview and calls ResetPathName, and only then sets the identity and calls LoadTemplate. When the save question is answered Yes, it marks the document unmodified right after SaveDocument, whether or not the save worked. So a load that returns false still leaves an "Untitled" document. A failed save still drops the mark. The keep-items question reads anything that is not Yes as No, so IDCANCEL from Escape or the close button loads the template over the user's items. A configuration that is not XML falls through as "load reuse" and marks the document modified. The apply adds no message of its own there and leaves the telling to the load.

The cause is ordering. The irreversible, visible steps (renaming, clearing the mark) happen first, and the step that can fail (the load) happens last. I could add rollback after a failed load. But the host has no undo for ResetPathName, and putting things back is fragile. It is simpler to move the renaming and the mark to the very end, once LoadTemplate has returned true. The mark then follows what happened: unmodified when the template's items were taken, modified when the user's items were kept through reuse.

Each way out must return false and touch nothing. IDCANCEL on the keep question stops the apply after "ask save". A Yes to the save question is followed by a check that the document really became unmodified; if it is still modified, the apply stops. A false from LoadTemplate stops it before "untitled". The configuration should be read up front, before the preview is deleted. One that cannot be parsed is then refused with a single error box. That box names the file, gives the parser's reason, and adds that the template was not applied and the menu is unchanged. One that parses but has no item holder is a different case. It still loads with reuse and gets the existing warning that the menu keeps its items, whatever the style. The integration test on unreadable configurations under kept items needs its expected sentence changed to match.

For the null entry, the user's apply still shows string 43, kIdsNoTemplateSelected. The start-up apply, with withoutAsking true, shows nothing: the catalogue's own reading has already said why the picker is empty. In both cases withoutAsking ends false, so a later apply by the user asks its questions as usual.

The fake host needs to model these outcomes. SaveDocument should clear modified only when saving succeeds, and a saveFails switch keeps the document modified. LoadTemplate needs a loads switch so a failing load can be simulated.

The tests should pin the new order exactly for the start-up apply and the same-style apply: identity, then load, then "untitled", then "unmodified". The keep-question test should check that the last three calls are the load, "untitled" and the matching mark. A table test should cover the three non-applies: IDCANCEL, a save that did not save, and a failed load. Each must return false, keep the document modified, and never call "untitled" or "unmodified". The configuration test should check the return value, the full call list, and the box type (MB_ICONERROR for the parse error, MB_ICONWARNING for the missing items) in both styles.